Read-only multi-line result texts, such as the factorization output and the finished prime list, cannot be read with the keyboard. Arrow keys move no caret through them, so a keyboard or screen-reader user cannot step through the lines. Every read-only plain text box should be keyboard-navigable, and the accessibility test should enforce it.

The accessibility test walks every child widget. It already checks that labels whose text changed can be reached by tab or through a buddy, and it checks the cells of table views. Nothing checks read-only QPlainTextEdit widgets. In Qt, setReadOnly(true) drops the interaction flags to mouse selection only, so once a text becomes read-only there is no keyboard caret. Arrows scroll at most, and a screen reader cannot follow the text line by line. I am adding a check inside the same child loop: any QPlainTextEdit that is read-only must include Qt::TextSelectableByKeyboard in its textInteractionFlags. The failure message names the widget with nombre().

The widgets need fixing too, or the test fails. The factorization box, TextoExacto when soloLectura is set, and the Euler prime list after it finishes all need the flag. The prime list is the awkward case. It toggles setReadOnly on each update, and that call resets the flags again. So I add the keyboard flag back only after making it read-only, by OR-ing it into the current flags. This is better than setting the flag once in the constructor, which the next setReadOnly call would wipe out. Editable texts are left alone because they already have a caret.